Morvane refuses an output log that names the checkpoint file the route will create, in any spelling of that name. It misses one case. The output argument can be a symbolic link whose target does not exist yet but is that checkpoint path. A create through the link makes the checkpoint file, and the log ends up where the next run expects its checkpoint. This spelling should be refused too, before any file is made, and the link itself should stay as it was.

The current test covers output names that spell the checkpoint path differently: a leading "./", an absolute path, and a route checkpoint of "./new3" or "sub/../new3". In each case the run must end with status 1, print " Output file would overwrite the checkpoint file \"", and leave only n3.com and sub in the work directory. The comparison probably works on normalised names and does not follow a link. A dangling link named dangling.log that points at new3.chk therefore looks unrelated, yet opening it for writing creates new3.chk.

The check has to resolve the output name the way an open with create would. That means following a symbolic link even when its target is missing, and then comparing the result with the checkpoint path. A plain existence test will not do, because the target is absent. Comparing canonical names of existing files will not do either, for the same reason. I should also cover a relative link target inside a subdirectory that spells the path indirectly: route "Checkpoint=sub/new3" with a link to "sub/../sub/new3.chk". The test creates the link itself, so the expected listing must include the link name alongside n3.com and sub. That also shows the refusal deletes neither the link nor anything else.

I'll extend the cases table with a link field, where an empty string means no link. For each case I'll create the symlink before the run, add its name to the expected set, and remove it afterwards so the next case starts clean. The test must pin down status 1, the refusal message, and that nothing new appears. In particular the target new3.chk must not exist.